The X11 desktop tests carry their own low-level X code: interning atoms, reading window properties, the "every desktop" value, and moving a window to a desktop either by asking the window manager or by writing the property directly. The application probably does the same work elsewhere, so the test helpers are a second copy that can drift from it and must be maintained separately. The tests should rely on the project's shared X11 desktop handling instead of private copies, while checking exactly the same behaviour with and without a window manager running.

Today the test's XClient reads a property by hand. It calls xcb_get_property for up to 64 longs, keeps the values only when the reply has format 32, and frees the reply itself. Atoms come from x_test::atom, a helper in the test X server support code built on xcb_intern_atom. The value for every desktop is a local constant, 0xFFFFFFFF. moveToDesktop has two branches. With a window manager it fills in an xcb_client_message_event_t for _NET_WM_DESKTOP with source 2, "from a pager", and sends it to the root with the substructure redirect and notify masks. Without one it replaces the CARDINAL property directly. Both branches end with xcb_flush.

The trouble is that none of this is specific to tests. Atoms, EWMH desktop properties, the sticky state and the pager request are exactly what the application's own window placement has to do. Keeping a hand-written copy in the test means two encodings of the same protocol details, and a fix in one will not reach the other. I want the test to call the project's x11 helpers from platform/X11Desktops.h: x11::property, x11::atom, x11::allDesktops, x11::requestDesktop with x11::Source::pager, and x11::setDesktop. I still need to check that each of these has the signature and behaviour the test expects, and add whatever is missing. I could leave the test code alone and just move x_test::atom somewhere shared, but that only removes one of the duplicates.

The details have to carry over. The property reader must still return an empty list when there is no reply or the format is not 32, because desktop() maps an empty _NET_WM_DESKTOP to nullopt. The sticky check must keep taking priority over _NET_WM_DESKTOP and must still report allDesktops. requestDesktop has to send the same message, with the pager source and the same event masks, or openbox may treat it differently. The old code flushed after both branches. I need to confirm that requestDesktop and setDesktop flush too; otherwise the test could poll a property that was never sent.

Other code changes with this. The close-request test builds a WM_PROTOCOLS / WM_DELETE_WINDOW message using x_test::atom, so it moves to x11::atom and includes the same header. After that nothing uses x_test::atom, so it comes out of the XServer header and source. The xcb include and the cstdlib/cstring includes that only it needed go as well. The test file itself also loses its cstdlib and cstring includes, since it no longer calls memset or free.

There is one trade-off to accept. When the test reads desktops with the same reader the application uses, a bug shared by both could hide itself. I think the risk is small. The assertions compare against what the X server actually holds after a round trip, and the reader is a thin wrapper, so a fault in it would more likely break the test than mask one. Using the same request path in the test as in the application is the point of the change.

The existing test should pass unchanged, run both bare and under openbox. The main window and a drawer opened afterwards should show as on every desktop. Once the main window is moved to the first desktop alone, a drawer opened after that should follow it. The close-request test should still see the window close. These outcomes should come through the shared code with no difference from before.